The history page can only export by streaming a query's results to a file. The monitor window's new history and log-view options also need to write rows it already holds to a CSV file, for example from an "export logs" action. That file must match the existing export exactly, with the same byte-order mark and header, so spreadsheets open both alike.

Today THistoryExport::Write opens the file and writes the UTF-8 byte-order mark and then THistoryCsv::Header for the kind, as two separate writes. The monitor window is getting its own export of the log view, and it needs that same start of file. If the mark and header are repeated at a second call site, the two files can drift apart. So I am pulling them into one THistoryCsv::Prologue that returns both as bytes, and Write uses it in a single write with the same failure check. Next to it I am adding THistoryCsv::Save for rows already in memory. It builds the text with AppendLine, so quoting and formula guarding stay identical. It writes through QSaveFile and reports errorString through AError when open, a write or commit fails, cancelling the partial file.

Edge cases: an empty row list should still give a file with just the prologue. A failed commit must leave any earlier file untouched. A test should check that Save's output begins with the mark and header and matches Write's output for the same rows.